The default display format for new views (text, two decimals, current decimal separator) is built in the view model code, not with the rest of the display-format logic. It should live with the format code, and a test should confirm it follows the active decimal separator.

Right now `FormatCode::Default()` sits in the view source. It calls `Make(kCategoryText, 0, 2, Formats().decimalSeparator)`, and that is the only reason the view code includes the format settings header. I am moving it into the display-format source as a free function built with `MakeFormatCode` and `format_category::kText`. That puts it next to the other helpers that already read `Formats()`. Callers of the old `FormatCode::Default()` probably need to switch to the new name, and that still needs a look. The view file can then drop its `format_settings.h` include.

The key behaviour is that the separator is read at call time, not fixed once. The test should check the code under the default settings (0x22C, with ','). It should then switch to '.' through `ScopedFormats` and expect 0x22E. The low byte appears to carry the separator character. The test should also decode the code back and confirm category `kText` and 2 decimals, so the packing is checked as well as the raw number.